The fuzz harness calibrates whenever bits 2 to 4 of the mode byte are all set, so about one input in eight triggers it. Calibration takes seconds, which drags down fuzzing throughput. Calibration should still be reachable but much rarer, without changing the input layout.

Right now `LLVMFuzzerTestOneInput` sets `calibrate` when `(mode & 0x1C) == 0x1C`. That depends on only three bits, so a random mode byte hits it one time in eight. Because calibrating takes seconds, those inputs probably dominate run time and crowd out the cheap file-parsing work. I could move the trigger to its own input byte, but that shifts where the file bytes start and would probably make existing corpus entries mean something else. Instead I keep it in the mode byte and require all six upper bits to equal a fixed pattern, with mask 0xFC and value 0xDC. That is one chance in sixty-four, and bits 0 and 1 stay free for the own-ID and directory choices.

One edge case is that 0xDC still has bits 2 to 4 set, but bit 5 must now be clear and bits 6 and 7 set. So an old seed such as mode 0x1C stops calibrating. I update the header comment to describe the new trigger and why it is rare. A test should check that modes 0xDC through 0xDF calibrate whatever bits 0 and 1 are, and that 0x1C and 0xFC do not.